The cloud parts of the flow, especially the online cloud backup, must take the server's services out of play exactly as the local flow does. Today that step can't be reached from outside the flow. Separately, the comment on the full flow entry point stops mid-sentence.

Right now `ProcessAll` fills the `ServiceGuardHolder` with the guard that holds the services. The step that opens the SCM and produces that guard is probably private to the flow's implementation. The new cloud code needs the same step. `OnlineCloudBackup` receives the holder, holds the services for the database only, and reads the data folders from a snapshot once the services are back. `CloudTransfer` runs with the services already held. I don't want the cloud code to rebuild the "Opening SCM..." handling and its result code 4 on its own. So I'll declare one shared `HoldServerServices(bool bRestore, ServiceGuardHolder& holder)` in this header and route both paths through it. While I'm here I'll finish the truncated comment on `ProcessAll`.

The main edge case is holding twice. The holder must release any guard it already has before taking the new one, so the old guard never outlives the new hold. `bRestore` probably changes which services are stopped, and I still need to check how the existing code uses it. Tests should cover three things. A failure to open the SCM reports result code 4. Putting a new guard into a holder releases the previous one. `ProcessAll` still leaves the holder filled as before.